Typing the first letter into the search box of a long list (thousands of rows) stalls the view. Each row's search text is built lazily, one row at a time, as the filter reaches it. Changing which columns are searched also throws away the cached hard-filter verdicts. Typing should feel immediate on large lists. Results must stay exactly the same: case-insensitive matching over the searched columns, the current row order kept as the pattern narrows, and an edited row found again by its new value.

Today `RowSearchTexts::containsAllWords` asks `m_texts.value` for each row's text. The text is built by `build(row)`, which pulls `m_source->rowValues(row)` itself. The first pass over an empty cache therefore builds every text serially inside the filter loop. `compileFilters` also recompiles `m_hardFilters` and clears `m_verdicts` whenever it runs, even if only the searched columns changed. On top of that, every sort comparison goes through `QAbstractListModel::index`, which probably consults the virtual row and column counts.

I'll change `build` into `textOf(values)`, so it no longer depends on a row index. That lets a `buildAll` hand it to the row cache's `fillAll`, which builds every missing or stale text on several threads. `invalidateFilter` calls this up front, after `compileFilters`, when there are folded words and no deferral. Filtering afterwards finds every text already cached. The hard filters are recompiled only when the catalogue itself differs, which means remembering the compiled catalogue pointer. The verdict lambda takes values the same way. `OriginalModel::index` gets a cheap override that checks only column 0, the parent and `isRow`. I'd rather fill the cache in bulk than parallelise the filter pass itself, because Qt's filtering is single-threaded and the cache is the only heavy part.

The test needs enough rows for the threaded path to run. Several things should be pinned down. A lowercase pattern ("s", "seventh") matches the capitalised "Seventh" notes. A longer multi-word pattern keeps the expected order. An edit made through `updateValue` must mark the text stale, so retyping finds row 5. That last check is the real risk of building texts ahead of time.